The hosts command prints source keys, host names, file paths and write errors to the terminal exactly as they are. If any of them holds a TAB, newline, escape sequence or bytes that are not UTF-8, the output can drive the terminal or split one record across lines, which breaks scripts reading it. Plain output from this command should always stay one clean record per line.

Today ListHosts and SetHost build each plain line by joining entry.key, the host and the state or settings path with "\t" and passing the result to PrintLine. The error branch in SetHost writes the raw path and written.error straight to stderr with fprintf. A host comes from user input or the settings file, and the path and error text come from the system, so a control character in any of them reaches the terminal unchanged. A TAB inside a field also can't be told apart from the TAB between fields.

The output helpers now offer Visible, which escapes control characters and bytes that are not UTF-8, and PrintFields, which runs each field through Visible and then joins the fields with TABs. I'll switch both plain-output sites to PrintFields. Escaping the whole joined line with PrintLine would not work, because it would also turn the separating TABs into "\t". The stderr message needs Visible around the path and the error. JSON output already escapes inside the quoting code, so that path stays as it is. A test should check that a host containing a TAB or newline comes out as a single line with "\t" or "\n" written literally, and that a backslash is doubled.